Search does not work when the collection lives on read-only media. The index cannot be written beside the collection, so the user gets only a failure message. Search should still work there, with the index kept elsewhere. Also, an index that gets damaged while in use should recover on its own instead of leaving search permanently failed.

Right now the build thread opens a SearchIndex at m_fileName, beside the collection. If that throws, the build fails. buildOpenedIndex then reopens the same m_fileName on the main thread with Check::Format. When matching() throws during a search, search() just stores the message in m_failure, so one damaged file keeps search dead. To fix the first case, the build first tries the usual file and, on AppError, tries a per-collection file in the cache location. That file is named from a SHA-1 of GetAppFolder(), so different collections don't collide. The build reports the path it actually opened, so buildOpenedIndex needs a fileName parameter instead of reusing m_fileName.

For damage, I want the file rebuilt, not trusted again. I'll split start() into startBuild(bool discardIndex). With the flag set, the thread first calls SearchIndex::removeFiles, which means making the existing database-file removal a public static. search() then returns an empty filter while the rebuild runs. Tests should cover three things: a read-only folder falls back to the cache file, failure() is set only when both locations fail, and a corrupted index is rebuilt instead of reporting an error.